A public draw today takes its seed from the announced public value, the settings as typed and the work list. Nothing stops the organiser from changing the settings or the entry list after announcing the draw and before the value is known. We want public draws that are bound to a commitment made in advance. If the settings or the entries differ from what the commitment promised, the draw must not run. It should say exactly what differs. A public value with no commitment should also be refused. Records kept with v1 must still re-run exactly as they were drawn.

Today the header defines DrawPlan inline: validated settings, the boxes as typed, entries, source, an optional public value, the program's seed and keepRecord. RecordedDraw always draws by algorithm v1. When a public value is present, begin() hashes the work list and then seeds from the value, the boxes and the work-list digest. Nothing in the plan says which algorithm to use or what was promised. So there is nothing to hold a public draw against.

I'll move DrawPlan into its own header, draw/DrawPlan.h, because it grows an algorithm field, an optional commitment and a canonical() helper. The v1 tests build plans directly and set plan.algorithm to kAlgorithmV1. RecordedDraw keeps the same time-sliced shape. The constructor now hashes the work list when a commitment is present too, not only for a public value or a kept file-mode record. Then begin() branches. Under v1 the seed comes from publicValueSeed exactly as before, so old records re-run unchanged. Under v2 a public value with no commitment is refused with a single message. Otherwise commitmentDifferences lists every mismatch in settings, entry count and work-list digest. An empty list lets the draw go on: I take the commitment number and seed from the canonical settings, the work list, that number and the normalised public value. I considered throwing or using failed(), but refusal isn't a memory failure. The window needs every difference to show, so I'll add a separate refusal() vector with refused() meaning it is non-empty. Refusal happens after hashing and before anything is drawn, and begin() returns as finished.

Edge cases: number mode has no entries, so the entry count is 0 and an empty list is hashed. A plan in file mode with a null entries pointer is treated as having 0 entries. The commitment number is only set on a v2 draw that is accepted, and I'll expose it for the record and the window. The record() comment should say the chain position is the store's to assign.

Callers need work. DrawRecording now loads and shows the pending commitment, and it must report refusals. The verifier's re-run path probably needs to pass the commitment through; that still needs a look. Tests should pin v2 vectors with fixed commitment, seed, rows and results digest. They should also keep the v1 vectors unchanged, and check that a changed box, entry list or missing commitment is refused without any row being drawn.